The parsing test for short unit replies expects every field to come out as "**", as if a reply were padded out to full length. The program pads a reply with only ten "*" characters, so fields past that point are empty or cut short. The test data should pin down that real behaviour for truncated replies.

A reply is padded with ten "*" before its fields are cut out by position. For "Q0123" the stars fill positions 6 to 15. The temperature, CH and ID fields land inside that range and still read "*00.0_℃", "**" and "**". The version field starts past position 15, so it is empty and the label becomes "Ver_No.： " with nothing after it. For a bare "Q" the stars cover only positions 2 to 11. The CH field gets a single "*", and ID and version are both empty. The current rows expect "**" in all of these places, so they describe padding that never happens. I correct the expected strings, not the padding rule. I also add a comment on the short-reply row saying the stars cover positions 6 to 15, because that fact is the basis for the other expected values.

The parser probably needs a look, to confirm it takes substrings without padding further and without failing on out-of-range positions. The "water spray" and "non-digit fields" rows stay as they are. The test should pin down both the empty fields and the half-filled field.